The update and delete operations each build their own copy of the user's patterns, converted into the text that entry names are matched in, using duplicated loops. If one copy changes, u and d could start matching names differently. Both should share a single conversion so they always agree.

Today plan_update and plan_deletion each walk request_.patterns, pass every pattern through argument_as_entry_name_text, and collect the results into a local vector before building an EntrySelection from it. The two loops are identical. That duplication is the risk: a fix to how arguments become entry-name text, applied to only one of them, would make u and d select entries differently for the same pattern.

I'll pull the conversion into one const member, entry_patterns, that returns the converted vector. plan_update keeps a named local because its code carries on after building the selection. plan_deletion can hand the result straight to the EntrySelection constructor. Behaviour should not change, since the conversion and the empty second argument to EntrySelection stay as they are. Any other place in the file that builds patterns the same way still needs a look. A test should check that a pattern needing conversion selects the same entries under u and under d.